Saving a record file goes through a temporary named after the target with ".tmp" added. That causes two problems. First, a temporary left behind by an interrupted run, whether a stray file or a folder of that name, makes every later save of that file fail. Second, the extra suffix means a file name that the host accepts at full length (255 bytes) cannot be saved.

Saves should go through a temporary that never collides with leftovers and never touches them, and that costs the target name nothing. A failed save, such as a full disk, must keep the old file and leave nothing new beside it.

Today `SaveToFile` writes the body to "rec.dat.tmp" and then renames it over "rec.dat". The replay writer uses the same scheme. The existing tests even lean on its weakness. `FailedSaveKeepsTheOldFile` puts a folder called "keep.dat.tmp" in the way to force a failure, and the replay tests do the same with "c.rpl4_751.tmp" and "locked.rpl4_751.tmp". So one predictable name, derived from the target, is enough to block every save of that file for good. If a crash leaves that name behind as a folder, or as a file that cannot be removed, the user can no longer save.

The temporary should therefore get its own short name in the target's folder, of the form "~N.tmp". I will write a helper `RecordTemporaryPath(path, n)` that builds it. A save tries candidates until it can create one that does not exist yet. Anything already there, file or folder, is skipped and left exactly as it was. I rule out removing leftovers: another process may be mid-save with that very temporary, and a stray folder may not be ours to delete. What N is seeded from still needs deciding. The process-id test harness being added elsewhere suggests it is probably tied to the process id, so that two runs start on different names. Either way, the skip-what-exists loop is what guarantees progress.

Finding the folder needs care. Paths arrive with backslashes, forward slashes, or both, so the last of either separator ends the folder part. "user_data\\x/y.dat" gives "user_data\\x/~0.tmp". The names are also multibyte: in "\x95\x5C.dat" the 0x5C is the trail byte of a double-byte character, not a separator. So the scan has to step over lead bytes instead of simply searching for the last backslash, and that path must come out as just "~0.tmp".

A short temporary also removes the length problem. A 251-character stem plus ".dat" makes 255 bytes, which the host takes, but the old scheme needed 259 bytes for the temporary and so failed. I will add `HostCanHoldRecordFile` to say whether a name fits within the 255 bytes. A save with a name one byte longer is refused up front, returning 0 and creating nothing, rather than failing partway.

Failure paths must clean up only what this save created. If the disk fills during the write, or the rename fails because a folder stands where the target goes, the new temporary is removed and the old target is untouched. Since the names are no longer predictable, "no .tmp exists" is no longer a meaningful check. Tests instead compare the whole folder listing through `FolderNames`.

For the tests, a clean save should leave only "rec.dat" in the folder. One test pre-creates temporary 0 as a file containing "old" and temporary 1 as a folder; the save must succeed, and both must survive unchanged, giving three entries. `RecordTemporaryPath` needs pinning for a backslash path, a mixed-separator path and the double-byte case. The longest-name test saves and loads back a 255-byte name, then checks that a 256-byte name is refused and leaves nothing. `FailedSaveKeepsTheOldFile` switches to `cFullDisk(10)` and checks the listing. The replay tests move to `HostArmFault(HostFault::FileOpen)` and `cFullDisk(16)`, and assert empty or exact folder listings.